Loading a worksheet throws away the channel assignment of a module whose inputs name channels a stored worksheet may use but the card itself does not drive. Its Channel_Mask is reset to the lowest channels and the inputs are renumbered, so the user's wiring is lost. Those numbers should be kept.

Today the card's RebuildMask accepts an input's channel number only if it is between 1 and kChannels, the channels the card drives. It also rejects the whole set when there are more inputs than kChannels. A worksheet may store higher numbers, and any of them makes the set invalid. The mask then becomes the lowest min(inputs, kChannels) bits and MapInputChannels renumbers the inputs. I will bound the check by the family's stored-channel count instead. By the comment I am writing, that is four for this card, which drives two. The invalid path stays the same: unknown numbers, duplicates, or more inputs than the bound still give the lowest channels, now up to that bound.

RebuildMask has to start using its family argument. I also need to update the declaration comment of RebuildMaskAtLoad so it says the numbers count only up to the channels a stored worksheet may name. Other families' rebuild functions probably need the same look. Tests should check these cases. An input numbered 3 keeps bit 2. A number above the stored bound, a zero, or a repeated number falls back to the lowest channels. A module with no inputs gets an empty mask.